The statement-building code (Statement plus applying it to a query) sits in the window-specific vesk::ws namespace, yet other code such as the benchmarks needs the same way of setting SQL and parameters on an fb::Query. Other places still hand-write setSql, params and open calls. The helper should be a general vesk facility that every query caller can share, and this search benchmark has to keep building against it.

This benchmark times two searches, one through a DataSetModel-backed window query and one on a bare fb::Query. Both build a SpeedFindStatement for organization "ORG1" and put it on the query with vesk::ws::ApplyStatement before calling open(). The applying step is being moved out of the ws namespace into vesk itself, so the old qualified name will probably stop resolving here. SpeedFindStatement and SearchFields are still ws-specific and keep their qualification.

I keep the explicit open() after ApplyStatement rather than switching to a combined open helper. The window path calls open() on shown and the bare path on q, and t1 is taken right after open() in bareSearch, so what gets timed stays the same. The test here is simple: the benchmark compiles, and both searches still report the same found counts as before.